Test fixtures insert stock rows straight into `est` without the stock movements that the application normally records. So checks that compare stock against its movements can fail or mislead. Each test that seeds stock should declare those rows as deliberately seeded, so its setup stays consistent with the movement history.

This discount-authorization test seeds its database with one `tdb.exec` string. That string creates a partner and an online user, sets quantities on `pvi` for order 500, and inserts two `est` rows for company 10 with 100 units each and no reservation. Nothing records that this stock came from no movement. Every other fixture that seeds `est` is being brought in line the same way. So this one needs the same tail: call `teste_estoque_inseridos()`, commit, then call `teste_estoque_inseridos_sem_movimentos()`.

I put the calls at the end of the existing statement string rather than in a separate exec. That keeps the setup atomic in one place, and the commit then covers everything inserted before it. I also keep the order used elsewhere, marking the rows, committing, then checking. The behaviour of the two helpers is probably defined in the test schema, and I still need to confirm it. The cases that follow should then still see 100 units with nothing reserved before they act.